Under X11, after a form is shown, the toolkit sometimes believes the window sits at (0,0) even though the widget and the screen show it where it was placed. Assistive tools, menus opened from the keyboard and restoring from the tray then use that wrong position. The window's recorded position should match where it really is.

Right now TNeoForm::event hands the event to QWidget::event. On WindowActivate it copies the title-bar pictures and repaints TopPanel, and nothing more. The platform window's position is never checked. So when the window manager's mapping leaves the QWindow holding (0,0), which is its offset inside the frame, that stale value stays. Meanwhile pos() on the widget is correct. On activation I can compare windowHandle()->position() with pos(). If they differ, I set the handle's position to pos(). That moves nothing visually but gets the window manager to confirm the position. Activation is a good trigger because it happens after mapping and again later.

Some cases are skipped. There may be no handle yet. A compositor may place windows itself, which compositorMoves() reports. Maximized and fullscreen windows are placed by the window manager, and hidden windows don't need it. The new private method needs a declaration in the header. A test should show a form, activate it, and check that the handle's position matches pos() and the window doesn't visibly move.